Challenge-mode targets never appear on screen. The function meant to draw them does nothing, so players cannot see what they are chasing. Each active target should be drawn in the world at its position on its bike, coloured by its light when lit and plainly otherwise, and skipped when beyond the camera's draw distance.

Today DrawChallengeTargets takes the camera and ignores it; the body is empty, and the note says the targets would come with the view's object drawing via GetChallengeTargetPose. The object pass is now about to call DrawGhost and DrawChallengeTargets directly, so the empty body means nothing shows. The targets' own graphics and pulsing markers are not available yet, so I draw each target through its bike record (TargetBike) with DrawBikeModel, the same way the ghost is drawn. That is simpler than building a model from GetChallengeTargetPose.

Guards: I return early when there is no g_Challenge, no camera, or g_GameMode is not 2. I skip a target that is kTargetFree, has negative life, has no bike model, or lies farther from the eye than farDistance, comparing squared distances. Lighting is a fresh Lights7 with only the ambient colour set: the target's lightColour when lit, else 160 grey, with no fade. A test should check that free or dead targets are not drawn, that distant ones are culled, and that the ambient colour switches with lit.